Colour spaces, patterns and shadings are parsed from scratch every time a content stream uses them. A page that sets the same indirect ICC-based or Separation space many times, or paints the same pattern or shading again and again, pays the full parsing cost each time. What parsing produces from indirect objects should be kept for the duration of a page run and reused. Image colour spaces, `cs`/`CS`, transfer functions and soft-mask spaces should all benefit.

Today `ResourceScope::lookupPattern` and `lookupShading` resolve the entry and hand the fetched value to `Pattern::parse` or `Shading::parse`, so they build a new object on every call. Colour-space operands are resolved in two separate places. `setColorSpace` looks the name up and falls back to the operand itself. The image path has its own `image_color_space` helper that does almost the same thing. Both then call `ColorSpace::parse`. None of these paths remembers anything, so an indirect space or pattern used many times on a page is parsed once per use.

I want the scope to carry an optional, unowned `ResourceCache*`, passed as a defaulted constructor argument so existing callers still compile. I'll fold the name-or-operand rule into one method on the scope, `parseColorSpace`, and delete the image helper so there is a single path. Inside each lookup I fetch the entry twice: once raw, to learn whether it is an indirect reference to key the cache on, and once resolved, to parse. A `parse_kept` helper then returns a copy of the kept object or builds one. The cache pointer also has to go into `ColorSpace::parse` and the family parsers that reach indirect objects (ICCBased, Indexed, Separation, DeviceN, Pattern), and into the transfer and group/soft-mask `CS` parses.

Edge cases: the cache may be null, and then behaviour must stay as before. A name with no entry must still be parsed as a family name. Direct (inline) values should probably not be kept. A test should check that a repeated indirect space or pattern gives equal results on each use, and that unknown names still report errors.